When I save a section picture, the model, or a comparison's change, the save dialog opens in the process's current folder instead of beside the reading I'm working on. The comparison's change is also offered under the same name as the section's model, so one can easily overwrite the other. The dialog should offer the reading's folder, and the change should get a name of its own.

Today the section window's file callback takes a bool that only means "picture or not". So saveModel and the compare window's save both pass false and can't be told apart. The host builds "Section…" names under QDir::current(), which is why the change and the model collide and both land wherever the process happens to run. I'll replace the bool with a three-way value for picture, model and change. Adding a second bool would only be harder to read at call sites like the lambda handed to TCompareWindow. Each call in saveImage, saveModel and compareWith then says what it is saving.

On the host side, a shared helper should pick the folder. It uses the document path's folder if there is one, otherwise the last folder written to, and finally the current directory. The plot windows use the same helper. The picture-or-CSV choice still keys on the picture case. The test should change the current directory elsewhere, save the model and the change, and check that both are offered in the reading's folder under different file names.